The platform layer exposes its file and thread operations, such as the non-replacing move and thread start, only as free functions. Callers cannot swap these operations out, so failures cannot be simulated in tests. Code should reach them through replaceable interfaces while behaving exactly as before.

Today this file calls platform::move_without_replacing when it places a temporary at its destination. It calls platform::start_thread to spawn one copy worker per entry in seed_data_dir. Both are free functions tied to the POSIX implementation, so nothing can stand in for them. The platform side now groups these calls behind a Files interface, reached through system_files(), and a Threads interface, reached through process_threads(). Each accessor returns a function-local static POSIX object. I switch my two call sites to go through those accessors. I keep the accessor style rather than passing the interfaces in as parameters, because that would ripple through seed_data_dir's signature and its callers for little gain.

Behaviour must not change. A zero code still means the file was placed, and the temporary is removed otherwise. A thread that cannot be spawned still panics with "failed to spawn thread: ". The other callers (publishing, the update worker, the single-instance folder, registration staging, the app's context thread, and the threads test) move in the same way. The existing exit-code test should keep passing unchanged apart from the call names.